Fractional numbers in the app still show with a decimal point: a VAT rate of 8.5 reads "%8.5", a sale line of cheese reads "Peynir (1.50 kg)", and a product's stock reads "5.25 kg". Money on the same screens already shows the Turkish way ("₺600,00", "₺1.200,00"), so the screens mix two conventions and Turkish users can misread quantities. Rates, weights and stock should use a decimal comma, and large figures should be grouped with dots, matching the currency. Whole numbers such as "%18" and "2 adet" should look as they do now.

Right now the VAT rate text, the quantity in sale receipt lines and the stock value in the product detail sheet print fractions with a dot. Currency figures on the same sheets are already Turkish, with a comma before the decimals and dots between thousands. The tests currently expect the dot forms: "%8.5" from vatRateText(8.5), "Peynir (1.50 kg)" in the saleLines list, and "5.25 kg" as the detail sheet's Stok value. The likely cause is that these non-money figures are turned into text with a locale-free number conversion, while money goes through the Turkish formatting.

I want every plain figure to go through the same Turkish rules as money, not to swap dots for commas wherever a string is built. Character swapping goes wrong once a number reaches the thousands, where the dot has to become a group separator. The product list needs exactly that: stock of 994092.5 should read "994.092,50" in the table and the stock card total should read "995.342,5". So I am using one locale-aware path and keeping each place's current number of decimals: two for the receipt quantity and the detail stock ("1,50", "5,25"), and as many as needed for the rate ("%8,5").

Whole numbers must look the same as before. "%18" and "Çay (2 adet)" stay as they are, and currency strings like "₺200,00" and "₺1.200,00" must not change. The fixture tests pin down the fractional forms: "%8,5", "Peynir (1,50 kg)" and "5,25 kg". They keep the integer and money checks next to them, so a regression on either side shows up.

While I am in this test file, the settings screen helpers call waitUntil with an explicit 2000. Other tests call waitUntil with no timeout, so I am dropping the explicit value and using the helper's default, keeping the waits consistent. I still need to check that the default is not shorter than 2000, so these waits do not turn flaky.